The domain extension settings window still uses event-handler names and control names like Form_Load, lstDomains_Click, Command1_Click, Command2_Click, Command3_Click, txtExt, chkProxy, Label4 and EditEnabled. The numbered commands and prefixed controls say nothing about what they do, so anyone reading or driving the form, including the Qt view and the screenshot tool, has to look up what "Command2" means. I want the form's members and actions to be named for what they are and do, consistent with the other windows, with no change in behaviour. The constructor parameter lines should be reindented to match.

Right now the settings form is a flat class. Its public controls and handler methods carry names in the style of the event bindings: Form_Load fills the list and reads the proxy setting, lstDomains_Click copies the selected row into txtExt, txtServer and txtPort, cmdSave_Click validates and writes a row, and cmdToggle_Click flips a row's Status. Command1_Click clears the boxes for a new entry, Command2_Click deletes the selected row and rewrites the file, and Command3_Click restores the default servers. chkProxy_Click and the two txtDefault handlers persist settings. The logic is fine. The problem is that the names tell a reader nothing, and callers outside the class are tied to them.

I will rename for intent and leave every body's behaviour alone. The handlers become Load, RowClicked, ColumnClicked, SaveRow, ToggleEnabled, NewExtension, DeleteSelected, RestoreDefaults, ProxyClicked, DefaultExtensionChanged and DefaultExtensionLostFocus. The controls become window, extensions, extension, server, port, useProxy and defaultExtension, plus descriptive names for the labels and buttons, such as tableLabel and saveButton. The field EditEnabled becomes editEnabled, in the same lower-camel style as the other members.

I could keep the old handler names and add wrappers, but that keeps both vocabularies alive for no benefit. The callers are few: the Qt view and the screenshot program. Renaming outright and updating them is cleaner.

A few name collisions need care. The checkbox is now useProxy while the member flag stays useProxy_, so the local in Load that held the checkbox value must not also be called useProxy. I will call it proxyOn. The text box is now defaultExtension next to defaultExtension_, so each assignment in DefaultExtensionChanged and DefaultExtensionLostFocus has to use the right one. The box is read with .text() and the member gets the string. DefaultExtensionLostFocus declares a local std::string named extension, which now shadows the extension text box inside that function. This is legal, and that function only touches defaultExtension, defaultExtension_, settings_ and the local, so it stays correct. Still, I should keep it in mind in case anyone later edits the box from there.

The header has to change in step: the declarations, the control members with their captions, and editEnabled. The caption strings must stay the same so the window looks as it did. In the view, the focus hook needs to refer to its editor pointer under the new name (extensionEdit_), and it has to bind form_.window and use the new list and button names and lambdas. The screenshot tool calls Load, RowClicked and extensions.setSelectedIndex. It is also moving to lower-camel state fields such as programFolder, serverTable and identity, and those renames presumably land in the shared state type at the same time. Other callers of the old names, if there are any, still need a search. The constructor signature itself is unchanged apart from indentation. Its parameters UseProxy and DefaultExtension keep their capitalised names.

There are no new edge cases because no logic moves. Column sorting still flips one shared order. SaveServerList still writes the rows in display order with '|' separators. DefaultExtensionLostFocus still falls back to ".com" and prepends a dot when one is missing.

Tests should pin down that behaviour under the new names. After Load, selecting a row and calling RowClicked fills extension, server and port and sets editEnabled from the Status column. DeleteSelected after a sort keeps the sorted order in the saved file. DefaultExtensionLostFocus turns "net" into ".net" and an empty box into ".com", and saves the result. The screenshot build compiling and rendering the settings window is a useful smoke check.